Undo and Redo only know about cell edits today. When a command renames files on disk, Undo cannot give the files their old names back, and Redo cannot rename them again. Undo and Redo should reverse and repeat renames as well. When the file system refuses a rename, the user should be told which file it was and why. That rename should stay available to try again, rather than being lost silently.

Right now UndoLastChange and RedoLastChange return a bool that only says whether a step moved, and the step itself holds nothing but cell records. That is enough while every step succeeds once any of its files is still listed. A rename is different, because it can fail on disk. A plain bool cannot say which files were refused or why, and the editor's Undo and Redo handlers throw the result away in any case. So both functions will return a small StepResult. It carries whether anything moved, plus the refused renames as FileReportLine entries, which this header pulls in from ui/file_report.h. The editor can then pass those entries to its message notices, and the CLI can reuse the same report lines.

Order matters inside a step. Cell records name files by their current paths, so undoing has to restore the cells before reversing the renames, and redoing has to redo the renames before the cells. Refused renames are split off into a step of their own so they can be retried. That step should also stop further undoing, so nothing older is taken back behind the user's back. The doc comments need to say that renames are undone too. Tests should pin down a few cases: undo of a mixed step, the refused-rename split and its report lines, and a refused step that blocks older steps.